Filling a past-run cell looks up the position mark for each of its four corner codes. Every lookup goes through the accessor for the kept two-digit marks, which is hidden away as an internal helper. That cost is paid four times per run on a hot path. Callers that handle many codes should be able to reach the kept marks once and then index them by a code's number.

Right now `KeptPositionMark` checks that a code is two ASCII digits. If it is, it returns a pointer into `detail::TwoDigitPositionMarks()`, indexed by tens*10+units, and otherwise it returns null. In `pastRunCell` this runs once per corner, so each corner pays for the function-static accessor, and the caller cannot hoist the table out of the loop. The header comment itself notes that there are four to a past run.

I'll split off the digit parsing as `TwoDigitCode`. It returns the index 0 to 99, or -1 for anything that is not exactly two digits. The unsigned subtraction still rejects bytes below '0', because they wrap to a large value. I'll also move `TwoDigitPositionMarks` out of `detail` in both the header and its definition, so callers can hold the array reference. `KeptPositionMark` becomes a thin wrapper over the two, with the same results as before, and `PositionMark` still uses it. `pastRunCell` takes the table reference once before the loop and indexes it with `TwoDigitCode`. The index is a plain int rather than an optional, so the check stays cheap and the caller casts it to size_t. Tests should pin down that `TwoDigitCode` gives "00"→0 and "99"→99, and -1 for one- or three-character codes and for non-digits on either side of the digit range. They should also check that the cell output is unchanged.